Installing a package under Wine is slow. Every file the install places asks for its volume's serial number, and each of those requests is a round trip to Wine's mount manager. Installs should get faster without losing the check that refuses a package naming one file twice.

Today each TItem records both a file index and a Volume serial number. Stage fills them from GetFileInformationByHandle once a file is unpacked. Commit reads the same information for the file already at the item's path and looks the pair up in placed_, a map from (volume, index) to the item. That full query fetches the serial number on every call, which is expensive under Wine. The serial number only matters when two files share an index, so I keep just the index per item. I read it through NtQueryInformationFile with FileInternalInformation, which needs winternl.h and probably linking against ntdll. placed_ becomes a multimap keyed by index alone.

The same index on two volumes belongs to two different files, so one index can map to several items. For each candidate in equal_range, I reopen the earlier item's path and compare the two handles with the full query, volume included. That puts the slow call only on the rare case where indexes collide. ReadFileIndex has to set the last error from RtlNtStatusToDosError so the existing Fail messages still give a reason. Tests should check that a package writing one file under two spellings is still refused, and that ordinary distinct files install cleanly. The deep-path expectation in the process test also changes, and that needs a look.